The bad-input test that feeds values beyond every double sum hardcodes the text the program prints for its overflowed figures, including "-nan" for the standard deviation and kurtosis. Whether the NaN that comes out of infinity minus infinity carries a sign depends on the hardware and C library, so the test can fail where the program behaves correctly. The expected report should follow what the arithmetic actually yields on the machine running it. Separately, the helpers in this test set up their own pipes and threads to feed standard input. They should use the shared test support instead.

Today `run_on_file` fills in a `ProgramSpawn` by hand, setting `path` to `QUARVEL_BINARY` and the argv. `run_on_stream` goes further. It opens a pipe and starts a `std::thread` that writes `repeat` copies of `piece` in chunks of about 64 KiB, then `tail`, and then closes the write end. It hands the read end over as `stdin_fd`, joins the thread after `run_program` returns and closes the read end itself. The file includes `<thread>` but uses `std::max`, `std::min` and `std::vector` without including their headers. It also gets `ScratchDir` only through another header.

The real failure is in `ValuesBeyondEverySumGiveInfinitiesNotACrash`. The expected report spells out "inf" for the duration, average, rms, dt and dtmax, and "-nan" for std dev and kurtosis. The deviation is the root of the rms squared less the average squared. With both infinite, that is inf minus inf, which gives a NaN whose sign bit depends on the platform, and printf shows that sign. So the literal "-nan" describes one kind of machine, not the program. I want the expected strings computed the same way the program computes them and then formatted with the same widths. That means %12.6g for the duration, %9.4g for ave, std dev, rms and kurtosis, and %11.6g for dt and dtmax, all through `expected::printed`. The infinity has to come from a runtime sum, so I build it from a `volatile` 1.5e308 added to itself. Otherwise the compiler may fold the expressions at compile time and produce a NaN of a different sign than the program gets at run time. From that I take sd as `std::sqrt(inf*inf - inf*inf)` and kurtosis as inf over `pow(sd, 4) * 2`. I still need to confirm that this kurtosis expression matches the program's formula exactly. The point is to reproduce the same operations, not just the same kind of result.

I could instead loosen the comparison with a regex that accepts either "nan" or "-nan". I prefer keeping the exact string comparison. Every other line of the report stays pinned byte for byte, and only the values that overflow follow the local arithmetic. The infinities get the same treatment for consistency, even though their text is less likely to vary.

The shared support now defaults `ProgramSpawn::path` to `QUARVEL_BINARY`. It also offers `feed_stdin`, a callback that receives the write end of a pipe, which `run_program` closes once the callback returns. It provides `run_quarvel(argv, ...)` as well. `run_on_file` becomes a single `run_quarvel` call. `run_on_stream` moves its producer body into `feed_stdin` and drops its own pipe, thread, join and closes. When a chunk write fails, the callback now returns rather than breaking out of the loop. That also skips the tail write, which is harmless because the reader has gone and the run's result tells the story. The lambda captures `piece`, `repeat` and `tail` by reference. That holds up because `run_program` joins its feeder thread before returning, and stdout and stderr are drained while the feeder writes, so a large stream cannot stall the child.

The includes change with this. `<thread>` goes, and `<algorithm>`, `<cmath>`, `<vector>` and `"scratch_dir.h"` come in. The other test files that kept a private `run_quarvel`, or that closed the fd inside `dribble`, move to the shared helper. Any other caller that closes a descriptor it passes to `feed_stdin` probably needs a look, since that descriptor would then be closed twice.

As for testing, the overflow test should pass unchanged on machines that print "nan" and on those that print "-nan". It must still show "1e+20" and "1.5e+308" as the kept extremes and the same SR lines. The stream-based tests should give exactly the reports they gave before, and large inputs must finish without the feeder and the reader blocking each other.